The fake UI used by the tests can only count yields. It cannot act during one the way a real window handler would, so tests cannot check what happens when state changes mid-job, such as a window releasing its GIF document. The fake's constructor also still drags the Fade branch into every test binary. That is no longer wanted, because a job is now given its fade steps explicitly.

Right now FakeUi declares a constructor whose only purpose is to link the Fade branch in, since the tests drive the whole program. Its yield() override just increments yields. MixJob now takes the fade steps as an argument (MixJob{ui, &runFadeSteps}), so a test that wants fades passes them itself. The constructor hack can go. Its out-of-line definition, probably in the fake's source file, has to go with it. I also need to check that no test relies on FakeUi to pull in FadeJob anymore.

For the yield hook I'm adding a std::function<void()> member. yield() calls it after bumping the counter, and only if it is set. That way the count stays exact, and existing tests with no hook behave as before. The change needs <functional>. A callback lets a test do arbitrary things mid-run, which is what a handler re-entering during a yield looks like. Overriding per test would be clumsier. The test should pin down that releasing the job's GIF document from inside a yield still lets the job finish cleanly.